The player match record has no time on the pitch. A substitute who came on late, or a starter who was taken off, sent off or carried off, cannot be told apart from someone who played the whole match. Each player's minutes on the pitch should be recorded, so ratings and stats can use them.

Today the header exposes the players' positions, ratings and the match record fill, but nothing tracks when a person joined or left play. Football_Substitute flips offPitch flags, and the injury and take-off paths set offPitch = 1, but the minute is lost. I plan to store a minute on and a minute off in the person's stats. The leaving minute has to be noted before offPitch is set, and only when he is still on the pitch, so a second leave does not overwrite it. That means a call in the substitution path, in TakeOffPitch and in the carried-off injury path. The substitute's minute on is set when he comes in. The minutes work out as minuteOff (if off) or the current minute, minus minuteOn, clamped at 0. Someone who never came on has both minutes at 0, so he gets 0.

The shoot-out clock reads 0, so I use a played-minute helper that returns 120 once the period reaches the shoot-out. Otherwise a player still on at that point would get nothing. The result goes into the record under PMR_TIME_ON_PITCH. A test should pin down that an injured player who leaves keeps his leaving minute (12) while one who stays keeps counting (20).